The debug log misbehaves in three ways. It grows without limit. When no local user folder is known it is written relative to the current folder, which can be anywhere. And trace lines from start-up are lost because they run before the DebugLog option has been read. The log should roll over to a single ".old" file once it reaches a set size. It should never be written to the current folder. Start-up lines should be kept and written if DebugLog turns out to be on, and dropped if it is off.

Today WriteLog and WriteTrace both build the path as gEnv.m_sLocalUserPath + ExeName() + ".txt" and hand it to Platform::WriteLine. If m_sLocalUserPath is still empty, that is a bare relative name, so the line lands in whatever the current folder is. Nothing ever trims the file. WriteTrace also returns at once when m_bDebugLog is false, so anything traced while the environment is being set up is simply gone.

I want one internal helper that both functions go through. It returns early when m_sLocalUserPath is empty, because having no log is better than a stray file. Otherwise it calls a new platform append routine that takes the limit, kLogLimit (10 << 20), and moves the file to one ".old" before appending once that limit is reached. For the start-up case I'd add a scope object, CHeldLog. While it lives, non-forced lines collect in its list. When it ends, the lines are written only if m_bDebugLog is set by then. Forced WriteLog lines bypass the hold and go straight out. Only the outermost CHeldLog captures, so nesting is harmless, and only the owner flushes. WriteTrace still checks m_bDebugLog before appending, so the init code probably has to arrange for lines to pass that gate during the hold. That, and where the hold is placed in InitEnvironment, still need a look.

The tests should pin these points. A file one byte under the limit still gets appended to. The next write then rotates it, replaces the old ".old", and leaves exactly two files. An empty local path writes nothing to the current folder, and I'll make Sandbox switch to an empty cwd and fail the test if anything appears there. With DebugLog False the log stays empty. With it True the held m_sLocalUserPath line appears once per InitEnvironment pass.